The web desk keeps its own copy of the desk's rules. It has its own grant queue and batching, its own one-writer-at-a-time lock and password-hash lock, and it checks entitlement terms in its form parsing. The command line and other doors probably repeat some of this. Because the rules live in more than one place, the doors can drift apart. Every door should make each change through one shared set of rules, so that grants, entitlement edits, seat releases, user changes and sign-ins behave the same wherever they are asked for.

Today DeskSite holds a queue of PendingGrant pointers with a deciding_ flag and a condition variable. Grants that wait at the same time are decided together in decide(). It also holds writeMutex_ and hashMutex_. The Context's activate() does the work of a grant by hand: it opens the sealed request, builds a GrantRequest with the request's sha256, makes a LicenseSigner lambda over signingKey_ and calls site.decide. signIn takes hashMutex_ inline. The entitlement form ends by calling checkEntitlementTerms itself.

I am moving all of this into a Desk class in its own header under a new desk directory, and the site owns one as desk_. Desk::grant opens the request and fills in the pending grant. Desk::sign wraps signLicense and armourLicense, and a desk built without a signing key produces an empty signature. The pending struct and the batching move with it, as do the writer and hash locks and the terms checks for adding and changing entitlements. The web form now only parses, so it returns true and leaves the checking to the desk. The headers now come from opening/ and signing/ in place of keyholder/. The old Activation struct becomes GrantResult, and its opened flag is now derived from opening.verified() rather than stored.

I still need to check each caller of activate() against the opened() accessor. I also need to confirm that every door handles kBadTerms and shows its error. Tests should cover three things: several grants at once still finish in one batch with the right outcomes each, an unverified request comes back with nothing decided, and bad terms are refused before any write.